Opening each table file triggers a full scan of its folder for orphan super-journals. Our folder can hold thousands of dive folders, so a connection with many tables makes opens slow. We want a folder with no super-journals to cost almost nothing after one listing.

Right now settleJournals calls RemoveOrphanSuperJournals for the entry and for every other file in files_. Each of those calls probably lists the whole folder to find names carrying the super-journal mark. A crowded log folder gets listed again and again, even after a clean shutdown, when there is nothing to find. The tables of one connection sit in one folder, so one cheap check can cover all of them. I am adding FolderHasSuperJournals, backed by the TFolderNames cache. With it, settleJournals can return early when the mark appears nowhere in the folder.

TFolderNames gets an AnyContains that matches a part of a name with the case as given. It re-reads the folder only when the folder is no longer current, and it answers false for a folder it cannot read. The cache is a function-local static guarded by a mutex, because opens may run on several threads. An empty parent path is treated as ".". A test should check that AnyContains turns true once a "-mj" file appears and false again after it is removed. It should also check that the match is case-sensitive and that a missing folder gives false.